The desktop App interface currently carries shell-only state: the panel state, the updates state and the running engine all sit on App. That makes every App implementation, including the test fake, hold and manage shell objects it has no reason to know about. Move that state out so the shell owns it and passes it to command handling. The test helpers must follow, and the test engine still has to shut down before its runtime's io_context goes away.

Right now FakeApp overrides panel_state(), updates(), engine() and manage_engine(), and stores a PanelState, an Updates and a shared_ptr to the engine. Its destructor stops io_, joins the runtime thread, and then resets engine_, because the engine's channels belong to io_. The shell reaches all of this through App. For example, take_ticket goes through app.panel_state(), and quit_app goes through shutdown_engine(app). I want a shell-owned state object, with panel, updates and the engine behind set_engine/engine(), that is passed alongside App into handle_command, ui_command, install_task, quit_app and engine_command. Then App only deals with desktop facilities. I keep the App reference where it is still needed for spawn, exit and clipboard.

The catch is destruction order. Once the engine lives in a test fixture's state member, FakeApp can no longer reset it at the right moment. In EngineCommands the state member is declared after app, so it is destroyed first, while io_ still exists. Even so, the runtime thread must be stopped deliberately. I split FakeApp's teardown into a public stop_runtime(), which releases the work guard, stops io_ and joins the thread if it is joinable, and the destructor calls it. The stop_engine test helper now takes the state. If an engine is registered, it waits for readiness and runs shutdown, and it calls app.stop_runtime() in either case. The call helper also takes the state so it can forward it to handle_command. Every engine-command test updates its calls, and the tests should keep passing with the engine stopped cleanly in TearDown.